The gated sequencer's step editor and its functions window are still on the list of handlers waiting for a receiver. That list includes the handler for incoming notes in the step editor, MIDI_Module::ChangeByKey. So editing steps, taking notes from a keyboard into the editor, and opening or closing the functions window do nothing useful. These parts should be hooked up at start-up the same way the gated sequencer window already is, so they work again.

The `waiting()` list records message names that have no live handler yet. Under the poly sequencer group it also holds the gated sequencer's functions-window close (`SeqGATE::CloseGatedFunctions`) and the two `SeqCON` entries, `ShowFunctions` and `ShowStepEditor`. Under the arpeggiator group it holds `MIDI_Module::ChangeByKey`, which is how received notes reach the step editor. Start-up already calls `SeqGATE::install()` for the main gated window. I'll give the step editor and the functions window their own install calls in the same spot, right after it and before the MIDI connection opens, so notes arriving at once have a target.

Once those names are registered, they must come off the waiting list, or the list no longer tells the truth about what is unhandled. The comment over the poly group also needs trimming, since it would otherwise still speak of the gated windows. The poly entries themselves stay put. A test should check that each of the four names now resolves to a handler and no longer shows up in `waiting()`. It should also check that `ClosePolyFunctions` and the other poly entries are still reported as waiting.